Loading a chart's rows from a large stored result goes through the record set one field at a time and holds every value in a general form, which costs far too much memory on big data. Loading should use far less memory. Running out of memory should come up as an ordinary run-time error. A cancelled read should stop quietly. A missing field or missing row should give the same errors as today.

Today `LoadChartRows` walks a `Recordset`, calling `Fields("Data")` per row and converting each value through a local `numberOf`. The two row-reading errors, item not found and no current record, are built inline inside `Recordset::columnOf` and `Recordset::Fields`, with the "Recordset" source and their texts written on the spot. I plan to read the result into compact columns instead. Each distinct text is kept once, and numbers are stored as numbers. That reader does not go through `Recordset`, yet it must raise exactly the same errors. So I am moving both into shared factory functions beside the others, keeping the same number, source and description, and having `Recordset` throw those.

The new path also needs two errors it can raise. One is out of memory, number 7, from the program source. The other is a cancelled read, 3712, which the comment marks as never reported. Whoever catches it still needs a look to confirm it is swallowed. `Recordset::Sort` probably has no caller left, so I am dropping it along with its helpers, but I should grep first. Tests should pin down that both moved errors keep their number, source and text, including the field name in the not-found message. They should also check that a case-insensitive field lookup still works.